Function definitions in the AppController sizing code put the opening brace on the same line as the signature. Other parts of the codebase are moving to a brace on its own line for function bodies. The AppController note-management code and the test harness are getting the same treatment. The mixed style makes the sources look inconsistent and adds noise to future diffs when someone reformats. I want this file's free helpers and member functions brought into line with that style. Nothing about how notes are measured, resized or fitted to content should change.

This file holds the geometry logic for note windows. It has some helpers in an anonymous namespace: minPaperH, isFinite and textHeight. It also has AppController members: maxTotal, imageHeight, stripH, totalH, imagesAreaH, winW, winH, resize, setSize, fitToContent and resizeHook. Every one of these opens its body with the brace on the signature line. The sibling AppController file for note lifecycle and the test harness are being converted to a brace on its own line. The new pad view is already written that way. This file is the odd one out.

The need is consistency, not behaviour. I only move each function's opening brace to its own line. Inner blocks stay as they are: the if statements, the for loop over note->images(), and the early returns in imageHeight, imagesAreaH, resize and resizeHook keep their braces on the same line. That matches the style the other files use, where only function-level braces move. The constructor initializer list in the harness shows the same rule: the brace follows the last initializer on its own line.

I could run clang-format over the whole file with a changed BraceWrapping setting. That risks reflowing unrelated lines, such as the long min/max expression in totalH or the clamp in fitToContent, and would mix real edits into a style change. A function-brace-only edit keeps the change easy to review and clearly free of behaviour changes. I still need to check whether the project's format configuration already says AfterFunction. If it doesn't, it should be updated elsewhere so later formatting runs don't undo this.

I need to be careful to leave every expression untouched. That includes the clamp bounds 50.0 and 260.0 in imageHeight and the 60 fallback. It includes the 26 and 90 subtracted in imagesAreaH, the 32 width margin and the 26 + 30 padding in fitToContent, and the min with 800.0 and screen height minus 140 in maxTotal. The comments stay too: the one above minPaperH about image strips and the one in totalH about the upper bound winning. Each edit touches only whitespace around a signature. Declarations in the header are unaffected because they have no bodies.

Other files need the same treatment. Those include the note lifecycle part of AppController and the test harness. Any remaining sources with same-line function braces probably need it as well, and I still need to look through the rest of the tree to see which ones.

No new test is needed, since nothing observable changes. The existing suites that cover sizing should pass unchanged: clamping of paperH in fitToContent, the non-finite guard in setSize, and totalH staying within minTotal and maxTotal. A build plus a run of the harness suites is the check. Comparing the compiled output before and after, or diffing with whitespace ignored, would confirm that only layout moved.